Stopping a contact synchronisation partway through is not pinned down by any test. A user who cancels an import or an export expects the cards and the contacts folder to be exactly as they were before they clicked. Today only outright failures are checked, and only on a few chosen values. I want a check that covers every step of both directions: import while reading and while importing, and export while reading, exporting the cards, deleting the queued contacts and writing the files. Stopping at any of them must leave the data file and every file in the folder byte for byte unchanged, and the run must report the stopped message.

The contact-sync tests already cover failure: failedImportLeavesCardsAsTheyWere and failedExportLeavesCardsAndFolderAsTheyWere check that a broken run leaves a card's outlookEntryId empty, the folder empty and the ToBeDeleted count where it was. Stopping takes a different path. The Progress callback that ContactSync::importContacts and ContactSync::exportCards receive returns a bool, and returning false asks the run to end. The window is about to offer cancel on long runs, so this is the path users will actually take, and nothing checks what it leaves behind.

A single stop point would not be enough. A run that rolls back its database work but has already rewritten one vcf file would pass a test that stops while reading. So I am writing a data-driven test. Each row gives the direction, the heading of the step and the count at which to stop. Import stops at 2 in both its steps. Export stops at 1 while reading, 3 among the cards, 1 in the queue of deleted cards' contacts and 2 among the files. The headings are the Greek texts the runs already report, matched exactly.

The fixture has to give every step real work to do. It holds three cards linked to contacts that carry a different surname, so import has something to overwrite and export has something to rewrite. A fourth card has no outlookEntryId, so export would create a contact for it. A queued EntryID u3 sits in a second file in a subdirectory, so the deletion step would have to touch a file other than the first. Spreading the contacts over two files, one of them nested, is what makes the file-writing step able to leave a half-finished folder.

Checking individual values would miss leftovers, so I snapshot everything. I walk the folder with QDirIterator over files, hidden ones included and recursing into subdirectories, add m_data->mainFile() to the list, and record each path with its bytes. A file that cannot be opened is recorded with a marker value rather than skipped. The hidden-file flag matters because a temporary or in-progress file left by an interrupted write is exactly the kind of debris I expect. I compare the key lists first so that a stray or missing file gives a readable failure, and then the whole maps.

The callback keeps the stopped flag once it is set, so every later report is refused too, the way a real cancel behaves. The test asserts that stopped became true. Otherwise, if a heading is renamed or a count is never reached, the run would finish normally and the test would fail on its result without saying why. The test also expects run.ok() to be false and run.error to equal ContactsFolder::stoppedText(), so the message users see is tied to the same text the runs use.

The test file needs the QDirIterator include. The window-level tests for long runs as jobs are a separate check on the same behaviour, and I will keep the messages they expect in line with what these runs report. If any row fails, the fix belongs in the run code, probably in when the files are written relative to the commit. The test should not be loosened to pass.